Window geometry reported and set for workbooks in LibreOffice is off. Reading a window's position and size gives the inner content area rather than the outer window including the window-manager frame, and the work area comes from the office toolkit, which can report nothing useful. Reads and placements should use the outer window so positions round-trip and arranged windows tile correctly.

Right now `WindowLayout::geometry` returns the container window's `getPosSize` as is, which is the client area without the decorations the window manager draws. So a geometry that is read and then written back drifts, and arranged windows overlap by the frame size. `workArea` asks the UNO `DisplayAccess` service for `ScreenWorkArea`/`ScreenArea`, which is empty where no window manager publishes one. I'll take the work area and frame margins from the desktop side through `DesktopArea`. `geometry` will widen the rectangle by `windowFrame()` margins, and `place` will subtract them so a place means the window's outside. The 1024x768 fallback stays for a headless office, as does the fallback to the work area when the window is 1 pixel or smaller.

Since the component context is no longer needed, `geometry` and `arrange` drop that parameter. The calls in `windowGeometry` and `arrangeWindows` here must follow. Other callers probably need a look too. A test should pin down that setting a geometry and reading it back gives the same values with non-zero frame margins. It should also check that the headless case still gives the fallback rectangle.